When our COLLADA reader loads a document, it ignores the length unit that the document declares in its asset element. For example, the head models use a unit of 0.028 metres, and that information is lost. Other code then has no way to learn how big a model really is, and exports cannot pass the unit on. The reader should keep the declared unit's length in metres and its name. It should fall back to one metre with no name whenever the declaration is missing or unusable.

Today the asset tests only check that nodes, geometries, effects and images load and link. Nothing reads the unit element inside the asset element. I want the loaded asset to expose the unit length as unitMeter and its name as unitName. Code elsewhere that exports heads and checks the generic documents can then compare against that value. Those tests expect the generic models to load with their own unit and the export to scale by 0.028.

The main design question is what counts as a usable value. COLLADA's default is one metre, so a missing asset element, a missing unit element or a missing meter attribute should all give 1.0. I also reject values that cannot be a length: negative numbers, zero, infinity, and text that is not a plain number in this locale, such as "0,028". In those cases I fall back to 1.0 rather than fail the load, since the geometry itself is still fine. Surrounding whitespace is accepted, and so is exponent notation like 2.54e-2. One rule I have to pin down is that the name is kept only together with a value I accept. A rejected meter resets the name to empty, so unitMeter and unitName never disagree. A table-driven test over these cases fixes all of this. It loads a minimal document with one geometry and scene each time, then checks both fields.